Once you leave a page for another chapter, its undo history is gone. An edit you notice only later can't be undone after you go back. Undo and redo should survive leaving a page and returning to it, as long as the page's file hasn't changed in the meantime.

PageHistory holds a page's steps, and some of them keep paragraphs detached rather than copied. Those detached paragraphs live in the page's pools, so when a page closes, its history goes with it. To let the history survive, the header has to offer two operations. One takes the history out of a closing page. It turns every detached paragraph into a self-contained copy before the pools are emptied, and it leaves the page's history empty. The other gives that history back to a freshly opened page and treats the page as opened as the clean state. Keeping gives nothing back when there are no steps or when there are unsaved changes, because a history whose clean point differs from the file can't be reattached honestly.

The controller stores kept histories by path, together with a stamp of the file. A history is restored only if the file's stamp is the same as the one it was kept with, and the stamp includes the inode change time so that any rewrite is noticed. It keeps at most 30 histories, dropping the oldest first. A test should check both cases. When the file is untouched, undo works after returning and the page shows as modified. When the file has been rewritten, undo does nothing.